In the ManagePresets test for cancelling, one EXPECT_EQ call has its SQL query and expected string run past the project's line-length limit. The statement needs re-wrapping so the formatter is happy and the file stays consistent. The test's behaviour must not change.

In CancelKeepsTheTasksTheGridHasStored, the check that the stored PresetsPerCode rows for code 'B' are still "1|12.5" puts the Rows(...) call on the EXPECT_EQ line. With the long SELECT string, that line is wider than the column limit the formatter probably enforces, and a format check would flag it. I'll break it the way the formatter breaks an over-long call: open the parentheses, then put the Rows(...) argument on one indented line and the expected "1|12.5" on the next.

The query text, the ORDER BY ReelNo, and the expected value stay exactly as they are, so the test still confirms that cancelling keeps row 0 and drops the begun, never-left "7" on the add-row line. I should run the formatter over the file to be sure no other lines break the limit. After that, the suite should pass unchanged, since only whitespace moves.